The session tests each keep a private copy of the same sample data: a plain "Users" request, a GraphQL query and an "API" collection holding both. The state-level session test, the window-level session test and the process test declare near-identical fixtures that have already drifted apart. They differ in the query's name and text, and one carries variables where the others do not. This duplication should go. Every test that reopens tabs should draw on one shared sample, so that the tests agree on what they exercise and a change to the sample happens in one place.

Today this session test file declares its own fixtures in an anonymous namespace. kStoredRequest is a bare "Users" GET. kQuery is a POST GraphQL request named "Query" with the query "query Me { me { id } }", variables {"a": 1} and operation name "Me". kCollection is an "API" collection holding the two. The window-level session test declares kUsers, kViewer and kAPI with a "Viewer" query and no variables. The process test builds yet another inline query. These are three copies of one idea with small, accidental differences.

The cause is simply that there is no shared place for this sample. The test support header already gathers file-name aliases such as kCollectionsFile and kSessionFile, and the state-level and window-level session tests already include it. That makes it the natural home. I'll define kUsersRequest, kViewerQuery and kAPICollection there as inline consts. Because the header probably can't assume the Qt string-literal namespace is in scope, I'll use QStringLiteral. For the shared query I pick the "Viewer" form, since two of the three tests already use it. I keep the variables, because a sample that carries variables exercises more of the session round trip than one without them.

Changing the query's content here is safe. This file compares tabs against the constant itself, never against literal text. The window test compares the query editor's contents with kViewerQuery.graphqlQuery, so it follows the constant too. The process test still needs a "Users" request with no URL so that the URL field takes focus. It keeps its own users request and only borrows kViewerQuery.

One detail needs care. kAPICollection's id is fixed at static initialisation. If Collection generates a fresh id by default, every test in the binary shares the same id. That is fine, because each test writes its own temporary folder. In this file, aTabWhoseRequestIsGoneReopensAsADraft builds an emptied collection with kAPICollection.id, so that the session tab's origin still points to an existing collection while its request is gone. That keeps working with the shared constant. The otherCollection origin stays a fresh UUID.

In this file the rest is mechanical renaming. kStoredRequest becomes kUsersRequest, kQuery becomes kViewerQuery, and kCollection becomes kAPICollection, in openFromCollection calls, RequestOrigin::collection ids and expectations. The window test gets the same renames and loses its local block. The process test switches to the support header and gains small helpers for making the data folder and reading the session file. None of the assertions change meaning.

What the tests should still pin down is unchanged. Three tabs come back in order: the GraphQL one with its collection origin, the WebSocket draft with its protocol and messages, and the active tab holding the edited working copy with unsaved changes. A tab whose request no longer exists in its collection, or whose collection is gone, reopens as a draft with no origin, while a history origin survives. The check that they still pass after the move is that each test rebuilds and behaves the same against the one shared sample.